Opening a large scan cache, and then confirming that a system's files are unchanged from it, takes noticeably longer than it should. Reading the cache spends time on the way its memory is filled, and the unchanged-files check refreshes progress and polls for cancel on every single file, even though each check is only a quick stamp comparison. I want a rescan of a big, untouched collection to get through both steps quickly. A cache file that is truncated or still being written by another program must still be rejected cleanly, never crash the process.

Today `ScanCache::read` calls `readWholeFile` into a `std::string`, rejects anything shorter than the magic plus the four-byte CRC trailer, and moves that string into `bytes_`. `starts_` records where each record begins, and `sameAsRead` compares slices of `bytes_` against freshly encoded records. The comment there explains why it reads rather than maps: if another program cuts a mapped file short, the process dies instead of the read failing. That rule stays. What I want to change is how the destination memory comes into being.

A `std::string` of the file's size is zero-filled when it is sized, or grown in steps, depending on how `readWholeFile` works; that still needs a look. Either way, a large buffer is paged in one fault at a time as it is first touched. I plan to give the read its own helper. It opens the file, takes its size from `fstat`, and asks for an anonymous private mapping of exactly that size with `MAP_POPULATE`, so the pages are made resident in one go. Then it fills the mapping with a single `readFullyAt`. That memory comes from the kernel, not from the file, so a truncation can only shorten the read; it cannot fault. A plain `new char[]` would skip the zero-fill but still fault per page. `MAP_POPULATE` is Linux-specific, so I should check where else this builds.

The result only counts if the read returned exactly `st_size` bytes and a one-byte read at offset `size` returns 0. Otherwise the file grew or shrank between `fstat` and the read. A missing file, a size of zero or less, a failed `mmap`, or a short read all give an empty view. The existing length check then turns that into an empty cache, as a failed `readWholeFile` does now. On the failure paths the descriptor has to be closed, and the block released once it exists.

Ownership changes with this. `bytes_` becomes a `std::string_view`, and a new `block_`, a `shared_ptr<const char>` whose deleter unmaps with the captured size, keeps the memory alive. The move assignment copies the view and moves the block. The address does not change, so the view stays valid. The source is then emptied with `bytes_ = {}`. `decodeAll` must drop both the view and the block once everything is decoded. `sameAsRead` can call `substr` on the view directly. Anything else that treated `bytes_` as a string, such as `clear()` or `std::string` conversions, probably needs the same treatment.

The second cost is in `ScanJob::everyFileAsKept`. Today every file calls `cancelled()`, `setCurrentFile` and `showProgress`, and that is heavy next to a glance and a stamp comparison. I will do that work only when `i % 256 == 0` and on the last file, so the final position is always shown. That makes cancel coarser, but by at most 255 quick checks. The cancel result now sets `unchanged` directly, and that only happens while `unchanged` is still true.

Tests should pin down that a cache written and read back still matches through `sameAsRead`. They should also cover a truncated file, a file with bytes appended after the CRC, and an empty file, each of which reads as an empty cache without crashing. Moving a read cache into another must leave `sameAsRead` and glances working and the source empty, and `decodeAll` must still yield every record. For the job, a cancel raised mid-list should still end `everyFileAsKept` as changed.